The level-solve benchmark builds its synthetic level (the plane-wave texture, the shifted second image, unit weights, alpha 10, zero linearisation point) and the assembled system with its right-hand side privately, inside the benchmark file. The level solve is moving to a faster CGS path, and a separate benchmark should time that path against the CGS template on exactly the same system. Today that would mean copying the level code, and the two copies could drift apart. The level and system should be defined once and shared, so every benchmark measures the same problem.

At present the benchmark file defines everything in its anonymous namespace. That covers the seed constant kSeed, kAlpha and kPi, and the SyntheticLevel struct. SyntheticLevel draws eight plane waves from a std::mt19937 and fills ix and iy from the analytic derivatives of the image shifted by (0.6, -0.35), and it from the difference of the two images. The same namespace holds System, which runs fillingSparseHessian_A_HS into val/col/ptr and builds b from the Laplacians of uvTil and the data term. The benchmark bodies, such as cgsIterations, then build a CompRow_Mat_double and an ILU(0) preconditioner from a System and run the CGS template.

The need comes from the solver itself. FactoredSystem::solve is switching from the CGS template to fusedCGS, which runs over raw CSR arrays with the IluSweeps built from the preconditioner. After that, BM_HornAndSchunck measures the fused path and BM_CgsIterations measures the template. That is a useful pair, but the direct comparison deserves its own benchmark. That benchmark, bench_cgs, needs the very same matrix and right-hand side, or the numbers it sets side by side mean little.

The file already suggests two ways to get there. One is to copy SyntheticLevel and System into the new benchmark. That is quick, but the seed, the wave parameters or the right-hand side could change in one place and not the other, and the comparison would silently stop being like for like. So I move the level and the system into a header, synthetic_level.h, under a bench_level namespace. This file then pulls kAlpha, SyntheticLevel and System in with using-declarations. The benchmark bodies keep their unqualified names and stay as they are. kSeed and kPi are used only inside the level constructor, so they go with it and need no using-declaration here. <cmath> and <random> are then needed only by the header, so this file drops them and keeps <vector>.

Moving the code into a header has consequences I need to watch. The header will be included by more than one translation unit. Namespace-scope constexpr constants have internal linkage, and constructors defined inside the class are implicitly inline, so both are fine. Any free helper that ends up in the header has to be marked inline. The header must also include what it uses itself: CImg, hessian_assembly.h and operators.h for laplacian, and mvvd.h for MV_Vector_double. It cannot rely on whatever this file happened to include first. The level must come out exactly the same as now, with the same seed, the same draw order from the generator and the same amplitude. Otherwise the benchmark history no longer compares like with like.

The header comment takes over the detailed description of the level, and this file now just points to synthetic_level.h. The BM_CgsIterations line changes to say it times the CGS template alone and that bench_cgs sets it against fusedCGS. The build rules also need a look, so that the header is visible to both benchmark targets and bench_cgs exists.

No unit test covers benchmarks directly. The correctness side is pinned elsewhere: the fused sweeps and fused CGS should match the template bit for bit, including the full level solve against a template CGS run on the same arrays, for both converging and failing cases. For this restructuring, what I should confirm is that both benchmark binaries build and that the benchmarks still run on the same level as before.